The module server's fault tests each exercise one kind of misbehaving client on its own. Nothing checks what happens when several faults hit at the same time next to a healthy module. Those faults are garbage bytes, frames cut by disconnects, reconnect storms, a client that never reads, and one module on several connections. We want a test that runs all of them together against a well-behaved module. It should show that the good module's round trips stay prompt, that nothing from the storm stays open, and that the panel table holds only whole, correctly registered blocks.

Today the ModuleServerFaults fixture has single-fault tests built around LoopbackModule. One example is ModuleThatNeverReadsDelaysNobodyAndIsDropped, which measures round trips of one module while another never reads. Another is FrameCutByDisconnectChangesNothing. None of them mix faults, so an interaction between them goes unchecked. A reconnect storm could starve the accept loop while a garbage sender is being parsed, or a duplicated module could be registered twice while frames are being cut. The simulator already produces these misbehaviours through modsim::SimRunner and SimFault, so I plan to drive it from the test rather than write each fault by hand in loopback code.

For each faulty client I build a SimOptions pointed at port(). Each gets its own loopbackAddress so the server sees distinct peers, a short intervalMs and reconnectMinMs so the storm really churns, and a Lira module with a distinct serial. The runners cover Garbage, CutFrames, ReconnectStorm and NeverRead, plus one None runner with connectionsPerModule of 3. That last one is the same module on three connections at once. The well-behaved module comes up first through bringUp(0) and drains, so its baseline exists before the noise starts.

For two seconds I time round trips of the good module with a short sleep between them. Any unanswered round trip fails at once, because starvation is the main thing to catch. I then check the 99th percentile against kSlowdown times 100ms, which tolerates scheduler hiccups but not sustained delay. To prove the faults actually happened, I assert that the garbage runner sent bytes and that the storm runner connected more than 20 times. Otherwise a quiet runner would let the test pass vacuously.

After stopping the runners I wait with eventually() until open() is 1, meaning only the good module's connection survives. Under table.lock() I walk the table in blocks of three rows up to Total_disp. Each block must have model VOLK-Lira and matching Numero in its first and third rows, and I collect the serials. The cut-frames module and the storm module should be present, since their complete frames count. The three-connection module must appear exactly once. The garbage module must never appear. Total_disp must equal three times the number of serials, so no partial block exists. The serials carry a "12" suffix after the configured value, which I take from how the table records Lira numbers; I should confirm that against the existing single-fault tests before relying on it.

The test needs SimRunner.h included, and the test target probably has to link the simulator sources, so the build file needs a look. I pass nullptr for the SimRunner's two trailing constructor arguments; I should check that the runner accepts null there, since the test has nothing to supply for them. std::sort also needs its header if it is not already pulled in.